The explorer tests and the hostile-names tests each carry their own identical fixture. Each one makes a scratch folder, closes stray modal dialogs, and removes folders that hold names which are not UTF-8. The copies can drift apart. Wanted is one shared fixture that both suites use.

LiveExplorerTest and HostileNamesTest each build the same fixture. SetUp asserts that a QTemporaryDir is valid and stores its canonical path in `dir`. TearDown calls ModalScript::CloseStray and then runs std::filesystem::remove_all on the encoded path, ignoring errors. It does this because QTemporaryDir cannot remove names that are not UTF-8. Apart from LiveExplorerTest's Children helper, the only difference between the two is the wording of the comment. Two copies of this cleanup can drift, and the next suite that needs a scratch folder would make a third. I am moving the fixture into the shared test helper header, next to MakeFile and DragFrom, as a base class. That header then needs QTemporaryDir and <filesystem>.

LiveExplorerTest keeps its static Children helper, so it becomes a subclass of the shared fixture. HostileNamesTest adds nothing, so a plain alias is enough. I should check that the header reaches ModalScript from every file that includes it. The order of teardown stays the same: stray dialogs close first, then the folder is removed. The existing tests are enough to check this. A non-UTF-8 folder has to be gone after the run, and every test in both suites has to pass unchanged.